The viewer trusts the helper's first output line more than it should. What the helper reports comes from a metafile that may be hostile. Today any positive width and height is accepted as the picture's natural size, however large, and the header line may be any length. When the helper fails, the viewer shows the first line of its error output, which is often not the actual reason. Oversized sizes and overlong header lines should be refused with the usual "unexpected answer" error. The reported failure reason should be the helper's final error line. The header check must be testable without running the helper.

Right now RunHelper does everything in one place. It starts the helper, writes the file to its standard input, and waits. It then reads the first line of standard output, splits it on spaces and expects exactly "GLIMRA-METAFIL" followed by two integers. The integers become the natural size, and everything after the newline becomes the body. The only checks on that line are that a newline exists, that the whole output is within MaxAnswerBytes, that there are three fields with the right tag, that both numbers parse, and that the size is not empty. Nothing limits how large the width or height can be. Nothing limits how long the line before the newline is. Those numbers come from a metafile we did not write, so a file can make the helper report an absurd natural size. The viewer would then believe it and size things from it. All of this also sits in the anonymous namespace, so the only way to test it is to run a real helper.

I'll move the parsing into its own function, ParseMetafileHelperAnswer. It takes the raw output and returns a MetafileHelperAnswer. That struct replaces the local HelperAnswer and is declared in the header next to the helper-path functions. RunHelper keeps the process handling, the timeout and the exit-code handling, and hands the output to the parser at the end. Another option is to keep parsing inline and bolt on more checks. But then the new bounds could only be exercised by a fake helper emitting crafted output, which is slow and awkward. A pure function over a QByteArray is easy to drive from tests. The header comment states why it exists: the helper is ours, but its words come from the file.

The parser gains two limits. First, it refuses the answer outright if the newline comes after byte 64. A valid header is just the tag and two numbers, so anything longer is wrong, and we never split a huge line. Second, it rejects a width or height above MaxMetafileSide. I need to check that this constant is reachable here; it probably comes through the metafileconvert header I'm including. The comparisons are strict, so a 64-byte line and a side exactly equal to the maximum still pass. Negative or zero sizes are still caught by isEmpty. On any rejection I clear natural, so a failed answer never carries a half-parsed size. The error text stays "tegneprogrammet for metafiler svarte ikke som ventet", and the existing callers keep working as before.

Separately, when the helper exits non-zero I'll take the last line of trimmed standard error instead of the first. The helper, or the library it uses, probably prints warnings before its final complaint, and the last line is the one that explains the failure. If standard error is empty, we still fall back to "metafilen er skadet".

MetafilePicture::open and render only need the type name changed. Their handling of ok and error is unchanged. I should also look at any other code that mentioned the old struct. I should check where MaxMetafileSide is defined so that it agrees with whatever limit the drawing side uses.

Tests should call the parser directly. They should cover these cases: a well-formed header with a body; a missing newline; a newline at byte 64 versus 65; a wrong tag; two fields or four; non-numeric sizes; a zero or negative side; a side at MaxMetafileSide versus one more. For each rejection, the test should check that ok is false, natural is empty and the error text is the expected one. They should also confirm that the body is exactly what follows the first newline, including when it is empty. A test with a helper that writes several lines to standard error and exits non-zero should confirm that the last line is reported.